When serializing polymorphic values, the xsi:type attribute ignores a prefix already bound in scope for the type's namespace and always uses our own prefix for it, declaring it again if needed. Documents end up with redundant xmlns declarations. Literal arrays also declare prefixes on the list for items of the declared type, which carry no xsi:type, so those declarations go unused. Output should reuse an in-scope prefix and declare only what is actually referenced. Long arrays of the same type should also write each item's identical attribute cheaply rather than rebuilding it every time.

Today `Out::typeAttribute` caches the prefix and QName per type: when `&t` differs from `typeNamed` it calls `prefixFor(n.ns)` and builds `typeName`. It then always calls `x.declare(typeNs, typePrefix)` with that prefix. If an ancestor has already bound the namespace under a different prefix, we probably add a second binding instead of reusing the first. `declareItemTypes` has the same habit: it declares `prefixFor(t.ns)` for every distinct item type, even where the namespace is already bound. In literal mode it also does this for items whose type is the array's declared item type, and those items get no xsi:type.

My plan is to keep only the type's namespace and XML name (`typeXmlName`) per type, and work out the prefix on each call. `x.boundPrefix(typeNs)` returns a prefix in scope that attributes may use, never the default namespace. Only when it returns empty do I fall back to `prefixFor` and declare. That per-call lookup costs something on long lists, so I also keep the exact attribute text as written, along with `x.bindingsState()`. The generation changes whenever any binding enters or leaves scope. So if both the type and the generation match, the cached bytes are still correct and can go straight to `attributeText`. Starting `typeAttributeBindings` at all-ones keeps the first call from hitting the cache. I capture the text by taking the buffer's size before `x.attribute` and copying the tail afterwards. In `declareItemTypes`, I skip the declared type when not encoded and declare only unbound namespaces.

Tests should cover several cases. An ancestor binding the namespace under another prefix should make xsi:type use that prefix with no new xmlns. Consecutive list items of one type should get byte-identical attributes. A new binding between items, such as a nested declaration, should invalidate the cache. Literal arrays of the declared type should gain no declarations, while encoded arrays still do.